When an opponent aircraft in an engagement scenario has no stated or pursued command azimuth, it flies due north at the geometry's speed. It ignores its own start heading. In the built-in head-on pass, both aircraft should hold their starting heading and speed until they turn, so the closest approach comes out right.

Today `read_opponent` receives the `TargetGeometry` and builds the opponent's `InitialFlight` from it. It takes `g.speed_mps` as the speed and hard-codes `heading_deg` to 0.0. The comment there assumes the azimuth will always be stated or pursued. Nothing covers the stretch before pursuit begins, so the opponent's default commands point north instead of along its own start. I want the defaults to come from the opponent's real start state. So `read_opponent` should take a `TargetState` and use its heading and speed. `read_engagement` should pass `target_start(spec.geometry, sc.initial)`, which probably derives the target's start from the geometry and the ownship's initial flight. That keeps one source of truth for where the opponent starts, rather than recomputing a heading inside `read_opponent`.

For the test, I'll extend the builtin-scenarios test. It will parse `out/head_on_1v1.summary.json` and check `metrics.closest_m`. If both aircraft hold course, they pass 8 km × sin(11°) ≈ 1526.5 m apart, so I'll compare against that with a 1 m tolerance. That needs `<cmath>`. The replay check already in that test still guards determinism.